When the "UseSmartypants" setting of the Markdown section cannot be used, the preview shows a notice page in place of the document. That page leaves the template's document-name placeholder unfilled, so the title or heading shows the raw placeholder instead of the name of the file being previewed. The notice page should be titled with the escaped file name, the same way a normal Markdown page is. It should also keep the same notice wording and escaping it has today, and still come out the same in its UTF-8 and UTF-16 forms.

Right now BuildMarkdownNoticePageUtf8 takes only the setting name and a message. It reads loader.html from the plug-in's markdown folder and fills "__META__" with a charset meta element and "__CSS_NAME__" with the section's CSS value. It then puts a hand-built notice div into "__MARKDOWN_BODY__". It never fills "__DOCUMENT_NAME__", and it could not, because it is never given the document path. MarkdownPageOrNotice catches the invalid_argument and out_of_range failures and has documentPath right there, but it drops it.

There are two copies of this template-filling code, one here and one in BuildMarkdownPageWith, and they have already drifted apart. Patching a third ReplaceAll into the notice copy would fix the symptom but leave the duplication in place. I'd rather use the shared helper FillMarkdownTemplateHead in the other file, which fills the meta, the CSS name and the escaped file name in one place, and call it here with utf8 set to true. The notice markup has the same problem with HoedownArgsNotice, so I'll use the generic SettingNotice for it too. That keeps the wording and escaping of both notices identical. Trailing-space trimming stays in HoedownArgsNotice, so this notice passes its message through unchanged, the same as before.

Both BuildMarkdownNoticePageUtf8 and BuildMarkdownNoticePage take the document path as a new first parameter. The header declarations, both catch sites and any other callers, probably tests, need updating. The file name must be HTML-escaped, so a test should give a loader.html containing both placeholders, call it with a path like "docs/a&b.md", and check that the page starts with the escaped name "a&amp;b.md" followed by the notice div. The existing test comparing the two forms still needs to pass with the path argument added.